The offer and tax bar menus repeat the same behaviour. Both use the plot tab, both have no sprites, and both have a hover handler that redraws the plate for the button under the pointer. Each class declares all of this separately, and the two hover handlers are identical. I want this shared behaviour defined in one place so the two menus cannot drift apart. Nothing visible should change for players.

Today CBarMenuOffer and CBarMenuTax both derive directly from CBarMenuBase. Each one returns 5 from GetTabType, keeps AddSprites and RemoveSprites as no-ops, and overrides OnButtonHoverChange. In both cases the override calls CBarMenuBase::OnButtonHoverChange and returns true, so the source file holds the same body twice. The menus differ only in their rez dir, their buttons, their command handling and their plate rendering. I plan to put an intermediate class, CBarMenuTrade, between CBarMenuBase and the two menus. It will hold the tab type, the empty sprite hooks and the single hover implementation, and the offer and tax menus will derive from it. I prefer a shared base to a free helper function because the repeated parts are virtual overrides. A base class removes the repeated declarations as well as the repeated body.

In the source file, the offer's hover definition goes away and the tax's definition is renamed to CBarMenuTrade::OnButtonHoverChange. The call to the base handler and the return value stay the same. RenderPlate, OnCommand and the button add and remove methods stay in each subclass. Nothing should construct CBarMenuTrade directly, and I still need to check whether any code depends on the exact class hierarchy. A test should check that both menus still report tab type 5, add no sprites, and redraw the plate on hover.